Today, pressing Plot on a fresh plot picture always pops up the keep-or-clear question, even when nothing has been drawn yet. That question only makes sense once there is a curve to keep. The first plot of a session should draw without asking. Later plots should still ask.

Right now the plot action asks the keep-or-clear question every time, whether or not the picture already holds a curve. The first test in PlotViewTest runs once, plots, and expects `asked` to be 1. So on an empty picture the user is asked whether to keep something that does not exist. The question should depend on whether anything has actually been drawn in the picture. Counting runs or plot presses would be the wrong signal.

The plot code then needs to know whether the picture is empty before it asks. Probably that means tracking whether the view has any curves drawn, with clearing resetting it. In the test, the first plot should expect `asked` to be 0 and still render the equilibrium line and grid. In the two-run test, the second plot still asks once, and with the answer No both the low-pressure and high-pressure curves stay. I only need to add a comment on that expectation. An edge case to keep in mind is a picture that was cleared: it should count as empty again.